The sources are not laid out the way the project's agreed formatter style wants. Long calls, conditionals and string concatenations are wrapped by hand with aligned continuations, short template headers sit on their own line, and a few lines run past the width the rest of the code keeps to. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. I want the metadata reader, its helpers and the tests to match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but hand-wrapped. `FromExif` picks `dateKey` with a ternary split across two lines and the `:` aligned under the `?`. `Read` has its `template <typename Open>` on a separate line. Both `Exiv2::ImageFactory::open` calls, in `ReadImageMetadata` and `SetSoftwareTag`, align the second argument under the first. The formatter style the project uses puts a short template header on the same line as the function and lets a longer line stand before it wraps. When it must wrap a call, it breaks right after the opening parenthesis and uses a fixed continuation indent instead of aligning. So I reflow these spots to match. Nothing else in the logic moves: same keys, same casts, same `try` structure.

The same style applies across the project, so the other files have to follow or the next formatter run will just rewrite them. In the size helper, `OtherSide` gets the break-after-paren form. In the tests, concatenations are broken before the `+`. The two JPEG quantisation tables are packed as plain braced lists instead of being padded into columns. A braced temporary gets a space, as in `QStringList {`. Going the other way, the two over-long endian ternaries in `TiffTags` are split, with the `:` aligned under the `?`. Other files may need the same pass, and I still need to check them.

Since this is purely layout, I am not adding any behavioural test. What matters is that the code still builds and the existing suite behaves as before, including the `info` output checks, whose expected strings must keep their exact content after rewrapping. The real check is running the formatter in check mode over the tree and getting no diffs.